When a measurement run finishes and the automatic CSV save runs into trouble, for instance a characters replacement or a write failure, the user has no lasting sign of it in the measurement window. The auto-save path field only ever shows the path pattern. It should be able to show a highlighted notice about the last auto-save, with the full text reachable, until the user picks a new folder or renames the window.

Right now CInitDialogBar writes the auto-save path display in two places. RebuildAutoSavePath does it after retitling, and TakeFolder does it after a folder is chosen. Both call autoSavePath_->setText with autoSave_.DisplayText(). Nothing else can put text into that field. The child frame now runs AutoSaveCsv when a run finishes and gets a notice string back, so the bar needs a way to put that notice into the field. I'm adding a public SetAutoSaveNotice(const QString&) that owns every write to the field. A non-empty notice replaces the pattern, is coloured red through a stylesheet, and also goes into the tooltip, because a long message won't fit in the line edit. An empty notice brings back DisplayText and clears both the tooltip and the stylesheet. setCursorPosition(0) keeps the start of the text visible rather than the end.

I could have kept the separate setText calls and added another path only for notices. But then retitling or picking a folder would leave the red style and the tooltip in place. Routing both existing writes through SetAutoSaveNotice({}) ties "new folder or new title" to "notice cleared", which is what the header comment promises. A test should check that a notice sets the text, the tooltip and the red colour. It should also check that TakeFolder and RebuildAutoSavePath afterwards bring back the plain pattern with no tooltip or style. RebuildAutoSavePath still returns early when autoSave_.HasFolder() is false, so a notice stays visible in that case.